When the sound dialog makes an announcement or a bell, the MP3 and its words file are written in separate steps. The dialog writes or removes the words file afterwards, apart from the job that writes the sound. Both should come from one step, so that a sound and its words always match. A file that is refused, such as a project chosen by mistake, must stay untouched and get no words file.

Today btAddClick copies the Recipe() into the completion lambda passed to Make. Keep then writes the words file with WriteSoundNote for speech, or calls std::remove on SoundNotePath for a bell, before it adds the playlist line. So the MP3 comes from the job and its note comes from the dialog. The command-line tool repeats the same pairing its own way. The pairing now moves into the job through WriteSoundPair, which the tool will call for both speech and bell as well. With that, the dialog keeps no second copy of the rule, and Keep only places the playlist entry as one undoable step. I drop the recipe parameter and the lambda capture, update the header comment, and remove <cstdio> because std::remove is no longer used.

Edge cases to test: text that is empty or holds only non-breaking, zero-width or word-joiner spaces is refused in the dialog before any file is asked for. A chosen target that is not an MP3 is reported as "не записан", and it is kept byte for byte, gets no words file, and adds no playlist line.